Today a whole book becomes one long MP3. That file is awkward to navigate on a player, and nothing shows which sentence is being read. I want a book split into one MP3 per chapter, detected from its chapter headings, with a way to supply my own heading pattern. The chapter files should go in the -o folder, or beside the text when there is no -o. I also want optional LRC and SRT files written next to each MP3, with one entry per sentence.

Right now Batch::run loops over the jobs and converts each text file into one MP3 in this process. The Settings struct holds no information about chapters or subtitles, so neither feature can be expressed. I'm adding settings for chapters: a flag, the heading regex, the target folder, and settings for the child processes. I'm also adding lrc and srt flags. For chapter mode, run hands the work to convertChapters. That function expands each book into chapter jobs through ConvertOptions::chapterJobs and runs them as copies of this program through ChapterProcesses. The ChapterProcesses pointer is kept as a member, probably so the signal handling can stop the copies.

Running separate copies lets chapters convert in parallel, which seems better than reusing the single-voice convert loop. One edge case is two books in the same folder producing the same chapter name. Checking m_written catches that, so the later one fails instead of overwriting the first. A book that cannot be read fails on its own and the rest continue.

For subtitles, convert has to connect to SpVoice::Sentence before the voice starts. It keeps only events whose stream number matches the conversion and turns the byte position into frames. The resulting sentences go into m_sentences, and writeSubtitles then writes NAME.lrc and NAME.srt beside the MP3. The command line must reject subtitles when the MP3 goes to standard output. Tests should cover the duplicate-chapter failure, how the subtitle paths are derived, and sentence timing.